Locate on a DBF table only uses a tag when the tag's key is built from exactly the searched columns. A common case falls through to a full scan of the table: a history table whose tag is type + code + sequence, searched by type and code (sometimes with a period too). This is slow on large histories. The payroll code works around it with a hand-written prefix seek that parses the tag expression. Locate should itself use a tag whose key begins with some of the searched columns, so that caller-side workaround can go away.

Today the key expression knows its total width (tamanho_, found by evaluating the tree on a blank record and on a record full of 'X'). It also knows the columns it reads (campos_). It does not know how the key splits into its joined parts. Locate's plan picks a tag only when its key fits the whole column set, and it then walks the keys while p.chave == chave. For a key like STR(TIPO,3)+COD+STR(SEQ,4) searched by TIPO;COD, no tag qualifies, so Locate scans everything. That is why TDMeSocial carries PrimeiraLinhaDoRegistro, which string-matches "STR(TIPO_REG,3)+REGISTRO".

I want the expression to report how many leading key bytes are fixed by a given set of columns. A text concatenation parses left-associatively, so I flatten every Soma node of type 'C' with two children into its parts. For each part I record the single column it reads (via Coleta) and its width. The width counts only when the part is text and gives the same length on the blank and the full record. A trimmed part varies, so it gets -1 and stops the prefix there. A part reading no column or several columns also stops it. LarguraDoPrefixo sums widths while each part's column is in the list. It returns 0 for nullable keys, since those carry extra bytes, and it caps the sum at tamanho_. This is more general than matching expression text in the caller, and it does not depend on spacing or letter case.

In Locate, I let a tag qualify by prefix only when no exact tag was found. The tag must also have no filter, not be unique, and have a 'C' key. The built key is cut to the prefix width. The walk then compares only that many leading bytes; the full-length check stays for the exact case. Locate still has to check the remaining columns, such as PER, on each candidate record, so that path needs a look. After that, BuscaUltimo can simply call Locate with the period included.

The test should compare Locate against TConjuntoDados::Locate on one tag and pin these cases: a code that begins another code ("1" versus "10" versus "101", padded, so no false matches); a different type; column order given reversed; an extra non-key column; no match; and TIPO;PER, where only TIPO forms the prefix.